The fast parser for fixed-width observation fields, ParseFixed3, rejects a field made entirely of spaces. That is the usual way a missing observation is written, so these fields drop to the slow path. A blank field should parse quickly to +0, the same value atof gives.

ParseFixed3 skips leading spaces across the 14-character width and then expects an optional minus, digits, a point and three decimals. An all-blank field leaves nothing after the spaces, so it fails. The test even lists it among the odd inputs that must be refused. Since blanks are the common missing-observation case, refusing them probably sends a large share of fields to the slower fallback for no reason. I will return true with +0.0 as soon as the space skip consumes the whole width. That is cheaper and clearer than relaxing the digit checks further down, and it cannot let a malformed field through.

The value has to be positive zero, not negative zero, to match atof. This matters because the test already checks that "-0.000" keeps its sign. The test should assert success, v == 0 and !std::signbit(v) for fourteen spaces, and the blank entry should come out of the rejected list. The empty string and the short "  1234.567" still have to be refused.